Instances now come in variant kinds, some with release times, some with bounded shortening, some with both. Two instances with the same base times and rates but different kinds, release times or shortening windows still count as having the same jobs. Results from different problems could then be compared or reused as if interchangeable. Same jobs should mean the same problem.

Today SameJobs compares only the job count and, for each job in use, the base time and rate bit for bit. Entries beyond the count are ignored. That was enough while every instance was a base instance. Now an instance also has a kind and may carry release times and shortening windows. Two instances that differ only in those would pass as the same jobs, even though their optima differ. I extend the contract: the kinds must match first. Then, for each job in use, the release time and the shortening window must also match bit for bit, but only where the kind actually reads them.

Data a kind does not read stays out of the comparison, just as entries beyond the count already do. Otherwise leftover values in unused fields could make two equal base instances look different. Tests should cover several cases. Equal base data with different kinds gives false. One differing release time under a release kind gives false. The same difference under the base kind gives true. Differences past the job count still give true. Callers that group rows by job set, such as ShowsOtherJobs, probably rely on this, so I should check them. The comparison table also gains a kind column when some row comes from a variant kind.